The window tests reach their shared helpers through a top-level `hvtest` namespace: `MessageLog`, `LoggedMessage`, `WindowTest`, `loggingProc`, `pumpMessages`, `pumpedMessages` and `registerSimpleClass`. That namespace sits outside the project's `hv::win32` hierarchy, even though the helpers only serve the win32 layer. Other code already lives there, such as `hv::win32::nulldisplay`. The helpers should be reachable as `hv::win32::test`, so the test support is named like the code it tests, and every test file should refer to them by that name.

In this input test file the helpers come in two ways. `LoggedMessage`, `MessageLog` and `WindowTest` are pulled in with `using hvtest::...` declarations. `pumpedMessages`, `loggingProc` and `registerSimpleClass` are called fully qualified as `hvtest::...`. The namespace that declares them is moving to `hv::win32::test`, so every reference to `hvtest` has to change or the file stops compiling. The same holds for the window, paint, position, dialog and subclass test files.

I keep the existing `using` declarations and the local `nulldisplay` alias, and only retarget the `using` declarations to `hv::win32::test`. At the call sites I write the full `hv::win32::test::` prefix, matching how `hvtest::` was spelled before. I could instead add a namespace alias such as `namespace test = hv::win32::test`, or a `using namespace` directive. But the file already spells these calls out fully, and a short name like `test` could be confusing next to gtest's own names. Fully qualified names keep the rename a mechanical, one-to-one substitution that is easy to review. The one longer line, in the `pumped` helper, gets longer but still compiles.

Outside the test files, the helper header and its source need their namespace changed too. A search for any leftover `hvtest` in the project is still needed, including in build files and docs. No behaviour changes, so no new tests are needed. The existing suites should build and pass unchanged, including the double-click test, which registers the `HvNoDoubleClicks` class through `registerSimpleClass` and pumps through `pumped`.